Test helpers for the persistent store today carry deadlines of their own. HeldWriter lets the writer go through a watchdog after a fixed bound, and a helper turns the event loop for a fixed time. Fixed times make verdicts depend on machine speed and scatter hang handling across the suite. A test whose main thread waits on a held writer should simply hang, and the test runner's timeout should fail it.

Right now HeldWriter takes a `bound`, 20 seconds by default, and starts a watchdog std::thread. If release() is not called first, that thread opens the gate and sets m_byWatchdog, and tests read that flag through openedByWatchdog(). The header also declares runEventsUntil, which turns the event loop for up to 30 seconds. Both put timing policy inside helpers. The rest of the support code is moving the same way. Waits such as waitUntilIdle lose their deadline argument, the fake server's test fixture drops the transfer timeout on its network manager, and answers are ordered by holds that a test releases instead of by delays. So I want HeldWriter to hold the writer until release() or its destructor runs, and nothing else. A main thread that wrongly waits behind the writer then hangs, and the runner's timeout reports it. That gives one timeout for the whole suite instead of a different one in each helper.

I remove the `bound` parameter, the watchdog thread and m_byWatchdog with its accessor. I also remove runEventsUntil, along with the chrono, thread and functional includes that only they needed. The promise-and-shared-future gate, m_released and the hold() future stay. The destructor still has to release the gate so the writer is never left blocked. It no longer joins a watchdog, and that part goes in the implementation file. Any test that checks openedByWatchdog(), passes a bound, or calls runEventsUntil needs rewriting. Such a test should assert the expected outcome directly, for example that hold() is not finished and the event-loop counter keeps counting, and then release.